The full-redraw benchmark currently gives its numbers in milliseconds and judges them against the 40 ms budget of the editor's 25-per-second redraw tick. That budget is far too loose to show whether a redraw is actually fast. The measured loop also pays the one-time cost of decoding the pictures on the first pass, which belongs to opening the editor and not to a tick. I want the redraw figure to be measured in a steady state. I want it set beside a meaningful floor: the least a pass that touches every pixel of an editor-sized frame can cost.

Right now BM_FullRedraw builds the plugin, sets controls 21 and 22, and then times repeated passes in milliseconds. The file's comment frames the result against the 40 ms a tick allows. Two things make that weak. The editor is starting to decode images lazily: LoadImageStrip can now register an undecoded entry sized from the PNG header, and StripBitmap decodes on first draw. Because of that, the first RedrawRect inside the timed loop would probably pay for every decode, and that skews the average toward open-time cost. The 40 ms bar also says nothing about how close we are to the real limit.

The fix is to do one untimed warm-up call of editor->RedrawRect(editor->DirtyArea()) before the loop, so that the pictures are decoded outside measurement. Next to the redraw I add a reference benchmark that copies a 560 x 400 frame row by row between two RasterSysBitmaps with memcpy. It uses RowSpan for the stride, because rows may be padded, and copies Width() * 4 bytes per row. I fill the source with a cheap hash pattern so it is not trivially zero. benchmark::ClobberMemory keeps the copies from being optimised away. Any full pass has to write every pixel at least once, so this is an honest floor. A memcpy of the whole buffer would ignore the stride and flatter the number. Both benchmarks switch to microseconds, since the redraw should land well under a millisecond once the decode is out of the loop and the covered-background skipping applies.

The 560 x 400 size is meant to match the editor, and that is probably worth checking against the editor's actual bounds. The picture argument of 0 and 1 still exercises the overlay shown and hidden. That matters now because an opaque shown picture lets RedrawRect skip the controls beneath it. The comparison to watch is the redraw with the picture shown against the plain copy.